The Operations tab of the technician program does not yet let a technician work the printer from its inner pages (Clean and Calibrate, Run Tests, Processes, Motors, Build). It should. On the Motors page, Find Home XY, the arrow jogs, tool taking and the XY motor power box should drive a real printer, and the position, tool name and home sensors should follow the printer's replies. F1 should open the help topic of the inner page on screen. Enter and Esc on a page must not close the program. Without this, technicians still cannot move or calibrate a machine from the Qt build.

This test file drives the main dialog against the simulated Wendaro server and its simPrinter_t printers. It already covers the title, the Open Door sequence and starting more instances. It waits through processEventsUntil, which comes from a test-support header. Nothing here checks that the Operations tab does anything to a printer. In the widget tests, the Operations tab still reports the plain operations help page. That suggests the page is only a shell today and has no inner pages behind it.

I want one end-to-end test that proves the Motors page really talks to the printer, and not only to a fake device. The widget tests can push a status through notify(111) and check that 1041 shows "21.89". But a round trip through the server is what catches wrong command codes, a wrong steps-to-millimetres factor, or a missing status request after an action.

The test chooses tab 1 and then inner tab 3 through the tab bars, as a technician would, rather than calling into the page. It clicks Find Home XY (1050) and waits until the printer's axes 0 and 1 are at zero and the X home sensor (1037) shows lit. It then sends a mouse press to the right arrow (1039), not a click. dlgItem gives back a plain QWidget, and the arrow probably jogs on press the way a held button does. The expected position of 10000000 comes from the 10 mm step. The comment puts it as 457 steps of 21892 nm on the printer. Once that is reached, the position field 1041 must read "10.00" and the home sensor must have gone dark. Take 1mm Pen (1098) must show "1mm Pen" in 1101 and leave the printer on tool 4. Clicking XY Motors Power OFF (1035) must clear bit 0x200 of the printer's motor power word, and the box must then stay checked, so it reflects the printer's state.

One edge case matters for procedures like Find Home that loop while the machine state is 5. A printer that has just left state 5 answers an action with type 2 at once and runs it later, while the stored status still says 5. If sendCommandWait returns without a newer status, such a loop keeps sending commands into the printer. So the waiter has to ask for the state and return only with a status newer than the reply. That needs its own device-thread test.

Other changes follow from this. The production page probably needs processEventsUntil itself, so the include moves to platform/qt and this file points there. The main dialog's help id for tab 1 becomes the inner page's topic, and the F1 cases grow to cover each inner tab. The screenshot variable gains tab and inner-tab indexes so the documentation can show these pages. Enter and Esc sent to a page or to the inner tabs must leave the dialog running.